Every time a check box repaints, its glyph image gets reloaded and decoded from the embedded PNG resource. Check boxes repaint on every exposure, so this repeated decoding is wasted work. I want each glyph picture decoded once and then reused for later paints.

Right now CheckGlyphs::picture(int index) first returns an empty QImage when the index is below 0 or above 11. For any other index it builds a brand-new QImage from ":/controls/check/check%1.png" with the index filled in, so every call reads and decodes a PNG. The caller probably asks for the glyph on every paint, which makes painting do file decoding over and over for only twelve fixed images. The fix is to decode all twelve up front into a function-local static std::array<QImage, 12>, filled by a lambda. C++ guarantees that this initialization runs once and is thread-safe. After that, returning the cached QImage by value is cheap, because QImage is implicitly shared and callers get a shallow copy.

I keep the bounds check exactly as it is, so out-of-range indices still return an empty image. I prefer this over a lazy per-index cache because lazy loading would need extra bookkeeping, and twelve small images cost little to load all at once. A test should check that each index from 0 to 11 returns a non-null image equal to the freshly loaded resource, that -1 and 12 return null images, and that calling twice gives the same image.